The four-band splitter's lane path copies every band filter's coefficients and histories into the lanes at the start of every block, even in a steady stream where nothing has changed since the last block. That is wasted work on the audio thread for every block. The lanes should take the coefficients again only after a filter is redesigned, and the histories only after a reset. Histories must still be stored back after every block, so the filters stay the source of truth and stay settled exactly as their own process leaves them.

Today BandLanes::filter calls loadLanes before running the kernel and storeLanes after it. For each band, loadLanes writes the seven coefficients of every section into lane ch * kLaneBands + band for each channel, and it writes the full input and output histories as well. In a steady stream the coefficients are the same as the block before. The histories are also the same, because storeLanes wrote them back from these very lanes. So the load is redundant except after a design or a reset, and the lanes cannot tell when one of those has happened.

I'll give IirFilter a design counter and a reset counter, incremented in design() and reset(), with designCount() and resetCount() accessors. BandLanes keeps the counts it last saw for each band, plus a loaded_ flag. Before each block it reloads a band's coefficients when its design count differs, and its histories when its reset count differs. On the first block it loads both. I prefer counters to a dirty flag on the filter because the filter stays const from the lanes' side and nothing has to clear the flag. Comparing for inequality on uint32_t also survives wraparound. Writing histories through the non-const accessors must count as neither a design nor a reset, otherwise storeHistories would force a reload every block; the header comment there needs updating. BandLanes now caches state keyed to specific filters, so I'll delete copy construction and copy assignment.

One edge case: a design without a reset keeps the old histories in the lanes, which matches the filters' own process. Tests should check that block-by-block output matches IirFilter::process across designs and resets made mid-stream. The first block must load state that was set before construction. After many steady blocks, the filters' stored histories must still match.